The waybill-printing class hands out its staged-waybill data set under the opaque name qkdst. That name tells nothing about what the set holds. Readers and callers should get a descriptive accessor and member name, so the code says "staged waybills from tb_fhzb" without needing a comment.

Today the header declares the member m_qkdst and the accessor qkdst(). It is a DataSet over tb_fhzb, attached in the constructor under the internal name "qkdst" and registered with the report registry as "qkdst_s". The only hint of its meaning is a comment. Similar cryptic names elsewhere (qzzfh, qxscx, qfhls, qkh/qdd) are being renamed to words like shippingList and statisticsRows, so I rename this one to stagedWaybills() and m_stagedWaybills. I keep a short trailing comment on the accessor.

The strings must not change. The attached name "qkdst" and the registry key "qkdst_s" are what the report templates read, so renaming those would break printing. Only the C++ identifiers move. Alongside this, DataSet gains a display name, and the constructor passes "快递单列表" so failures name the set in words. I still need to find every caller of qkdst() across the project, including showPreview and any tests, and update it. The test to keep is that the preview still finds its data under "qkdst_s".